Opening a large group of files at once, such as several thousand chosen in the Open dialog, takes minutes. Every file gets its own window and editing widget, and each one is shown and activated in turn, so the work grows with the number of windows already open. When pages are maximized, only the active page is visible anyway. Opening many files should be quick, and a page that is never looked at should cost little more than its text.

Today the view makes a ScintillaTextControl with a live widget for every Page, and CreatePageWindow builds a TfrmPage right away. OpenPage also runs PageListChanged, ShowPage and OnPageActivated for every file, so a multi-file open shows and activates each window one after another. I'll make the text control deferred, so the text and selection stay in the control with no widget. CreatePageWindow only records the Page with its VisionSettings, and an EnsureWindow call builds the widget and window the first time the page is needed. In the logic, OpenCommand wraps its loop in a batch. While the batch is open, each page becomes active in the logic only. When the batch ends, pages that are no longer owned are dropped. If pages are maximized, only the last page is shown; otherwise every page is shown, as opening them one by one would have done. Then the last page is activated once. The other choice, keeping eager windows and only making each one cheaper, still costs a window per file, so I'm not taking it.

Edge cases: Window-menu commands that arrange every window need all deferred windows made first, and WindowOf can now return null, so its callers need a look. The test fixture's EditorOf must go through EnsureWindow. The existing test that opens three files while maximized should now expect one subwindow and one each of txtEdit and fraLeftBlank. The active window must still be "c d.txt".